Importing an old-format solution file can succeed and still leave a model that cannot be saved and reopened. The importer accepts any connection level stored in the file, whether huge or negative. It also accepts a text whose position falls before the start of the week, and parts as long as a whole day or longer. Once saved, such a model yields a data file that the loader then refuses as unreadable, so the user's work is lost. Whatever the importer accepts must survive a save and reload. A part longer than the longest day must be rejected as incompatible.

The old-solution reader, LeerSolucionBytes, walks the session records of a versioned file ('6', '9', 'D', 'E'). It checks several things and reports "Archivo incompatible." on a failure. The existing damaged-file cases already cover a doubled duration that does not fit. The connection level, though, is read straight from the record: at offset 70 in one layout, and after the conexion type in version 'D'. The test helper has always written a fixed 3 there, so nothing has ever exercised odd values. The same is true of the text position in the companion text file. The tests always put a sensible value there too.

The real invariant is that reading and writing must agree. A model the old reader loads has to pass through CodificarDatos and come back through DatosLegibles. Today the reader and the data-file validator each have their own idea of what a valid value is. The reader probably lets through a NivelCon of 5000 or -4, a text position of -5, and a part as long as the whole day. The validator then rejects one or more of these, so a save succeeds but the file cannot be reopened. I still need to check which of these values the encoder writes unchanged and which bounds DatosLegibles enforces, and then fix each at the right end.

I could make the data validator more lenient everywhere, but that would weaken it against truly corrupt data files. I could also reject every odd value in the reader, but old files with a strange connection level or a text before the week are probably harmless and users should still be able to open them. So I plan to split the work. The reader rejects a part longer than 2 * MaxHoras, the longest day in half-hour cells, because no schedule can hold it. Odd connection levels and text positions get normalized on import into a range the data format accepts. Day-length parts must round-trip, so if the validator refuses a part exactly 2 * MaxHoras long, the validator's limit is what needs fixing.

The edge cases are the boundaries. A part exactly 2 * MaxHoras long is accepted and must reload. Anything one cell longer is rejected, in every version that carries a duration. The connection level must work on both sides of the range, a large positive and a negative value, and in both record layouts, since 'D' stores it in a different place than 'E'. A text position below zero must not get through into the encoded file unchanged.

For the tests, the Parte helper gets a nivelCon field, defaulting to 3, so existing cases keep producing the bytes they produce now. Both places where the level is written use that field. The damaged-files test gains a loop over versions '9', 'D' and 'E', each with a duration of 2 * MaxHoras + 1, all expecting "Archivo incompatible.".

A new test runs four cases: a huge level in 'E', a negative level in 'D', a day-length part, and a text at position -5. Each builds a session file and a matching text file. Each one asserts that the read succeeds, encodes the model with CodificarDatos, writes it into a temporary folder, and asserts that DatosLegibles returns 1. The case name goes into the failure message so a regression points at the right case, and the folder is removed afterwards. The test will need headers for filesystem and fstream, plus FicheroDatos.h for the encoder and validator.